When I delete a member or a group, the confirmation only asks about the record itself. It never says that the record's group memberships, or a group's use as a notice destination, are deleted with it. The question should say what goes with the record, and how many links, so users don't lose links without knowing.

RegisterStore::remove already deletes a listed record together with its link rows, and m_table.links lists the link tables involved. The window asking for confirmation has no way to learn how many rows that will take. I want a store-level query, linkCounts(row), that returns one count per link table, in the order of table().links, for the record's key from keyAt(row). Each register window can then phrase its own question, through a pure virtual deletionQuestion, from those counts. I keep the counting itself in countLinks next to replaceGroupLinks, since it is plain SQL on a LinkTable, so the store only loops over the tables.

A count that cannot be read comes back as -1 rather than 0. A failed query must not read as "nothing goes with it"; the member question, for one, skips the sentence only when the count is exactly 0. The windows use value(i, -1) so a shorter list is treated as unknown as well. Tests should pin the order of the counts against table().links, a record with no links giving 0, and the -1 path.